Every placeholder check, placeholder substitution and variable-value lookup against the test variable table builds its name index over the Import and Config values again from nothing. A single test run does this several times over the same filled table: for the Report expansions, for the SQL check, for the substitution and for the user number. The wanted behaviour is that one run builds the index once and every lookup reuses it. Results must never be stale. A write through the entries, a new fill or the release at the end of a run must be seen by the next lookup.

Today CheckPlaceholders, SubstitutePlaceholders and FormatVariableValue each build a fresh NameIndex(table) on every call. FillTestVariables builds another one for its second pass over the Report rows. The table is the same each time, so the work is repeated for nothing. I want the index to live in the table as a lazily built, mutable cache behind a const accessor, Names(). Callers holding a const TestVariableTable& can then use it without any change to their signatures. NameIndex is private to this file's anonymous namespace, so the header only forward-declares a nested Lookup struct. The .cpp defines it as a wrapper holding the NameIndex, and the member is a mutable unique_ptr.

The hard part is invalidation. Any route that changes what the index covers must drop it. Those routes are Append, which the fill uses, Release, which FreeTestVariables uses, and the non-const Entries(). Entries() has to move out of line so it can reset the cache. Handing out a mutable pointer is the only signal I get, so a caller that writes through it without calling Entries() again would see stale data. The header comment should say that writing through the entries drops the lookup. The const Entries() leaves the cache alone. I also need to check AllocateText and any other mutating member for the same reset.

FillTestVariables needs care. Its second pass used to call table.Entries()[r] inside the loop. If I keep that, each call throws away the index I am iterating with. So I take the entries pointer once, before building the index, and write the Report expansions through that saved pointer. This is correct because Report placeholders may name only Import and Config variables, and the index covers only those. Filling the Report buffers therefore does not change anything the index answers. After the fill the cache stays valid for the SQL check and substitution later in the run. The cache is not guarded for two threads doing the first use at once. I will say so in the header rather than add a lock.

A test should pin down the invalidation paths. Fill with A, then check [?:A]. Rename the entry to B and change its value through Entries(), then confirm [?:A] fails and [?:B] substitutes the new value. Refill with C and confirm FormatVariableValue finds C and no longer finds B. Finally call FreeTestVariables and confirm [?:C] is gone.